Form3 still takes the remembered reminder flag as a constructor string, and the reminder check lives only on the window. The flag should be read at wizard start, kept on the shared premium sheet, and mirrored by the check. The screenshot walk must then set the flag on the sheet, and the second window must be built from its sheet alone.

This file drives the screenshot walk. It turns on the reminder through form3->setReminderWanted(true) before pressing Command9. It also builds a second Form3 for the above-maximum premium by passing an empty QString as the remembered reminder. Form3 now takes only the PremiumSheet. The wizard reads the remembered tick into m_sheet with setReminderWanted, and Form3 keeps its check in step with the sheet through reminderWantedChanged. Setting the flag on the window would go around the sheet, so the walk sets it on calculator.wizard().sheet() instead. That is the shared sheet form3 is bound to, and the check should follow the signal.

The second window drops its empty-string argument. Its fresh aboveSheet probably starts with the reminder off, which matches what the empty string used to give, but that default still needs a look. A test should check that setting the sheet flag ticks the window's check before Command9 opens the reminder.